The socket knock tests give every case the same 200 ms deadline. On a loaded machine, a fake helper that does answer or hang up can be slowed past that deadline, and the test then fails for reasons unrelated to the knock. The checks on what the helper received are also weak: they pass when the helper read nothing at all. There is a further gap in behaviour. When the helper's listen queue is full, the knock should say nobody is listening, the same as for a refused connection, and the tests should cover that case.

Today every case in EachKindOfHelperGivesItsOutcome, and the hang-up test, calls knock_socket with short_deadline, which is 200ms. The comment gives the reason: a silent peer costs the whole deadline, so the deadline is kept short. That reasoning only fits the silent case. For a peer that answers or closes, the knock should end as soon as the peer acts. A tight deadline just creates a race against the scheduler. If the fake's thread is starved for longer than 200ms, a case like "object and line feed" can come back as "did not answer in time" and fail for no real reason.

So I'm splitting the deadline by what the peer does. Answering and hanging-up peers get a one-minute deadline that they can never realistically hit. Because those knocks finish when the peer speaks or closes, the long value costs nothing on a healthy run. The silent peer keeps 200ms, because its outcome is the same at any length and only its cost grows. I'll give the Case struct a deadline field that defaults to the long one, and override it only for "silent". Scaling one shared deadline up would not work: the silent case would then take a full minute.

The request check needs tightening too. The current loop checks each request that arrived, so a helper that read nothing passes. Each mode has a known expectation. An answer-mode peer reads the hello before it replies, including the one that closes without a word, so it must show exactly one hello. Silent, refuse and the new queue mode read nothing, so they must show an empty list. Comparing the whole vector pins both sides. In the hang-up test, whether the hello gets out before the close is still the kernel's race. Both failure texts stay accepted, but with the long deadline either one now has to come from the hang-up itself, not from the clock.

The other gap is a full listen queue. On Linux, a non-blocking connect to a Unix socket whose backlog is full fails with EAGAIN. connect_within currently sends that down the generic "connect(): …" Failed path. It belongs with ENOENT and ECONNREFUSED as NotListening, because nobody will take the connection. I'll add a full_queue mode to FakeHelperSocket. It listens with backlog 0 and keeps opening non-blocking connections until one is turned away, holding the queued ones in held_open_. The table then expects "NotListening: " plus the EAGAIN text.

A remaining point needs a look. Other kernels may not report a full Unix-socket queue as EAGAIN, and fill_queue's loop relies on a connect eventually failing there. If the tests also run off Linux, that case may need a guard. knock_helper also starts taking the deadline as a parameter, so its callers need checking.